When several notes sound at once, their breath noise depends on the host's block size. All voices draw from one shared random generator, and the order of those draws follows how the host cuts blocks. The same MIDI should give the same audio at any block size.

Today every voice takes its breath noise from the synthesiser's single RandomSource during rendering. With two voices active, each renders its share of a sub-block in turn, so the values one voice gets depend on where the block boundaries fall. The render test can only avoid this by keeping one voice sounding at a time. The fix I want is for each voice to own a generator and seed it from the shared source when its note starts. The shared source then advances only at note starts, whose order does not depend on block size. A draw-order scheme, such as drawing per sample across voices, would be more invasive.

I'll give RandomSource a way to seed itself from four raw draws of another instance. One edge case matters. An all-zero state never leaves zero in xorshift, so if the four draws are all zero I fall back to the default state. The comments about the shared source need updating. Tests should render overlapping notes at different block sizes and expect identical output.